An outline drawn as one node per segment, where every segment has its own small geometry of lines, costs one draw call per node today. Instancing does not help, because each node has a different geometry even though they all share a material. Scenes with many such outlines therefore issue far more draw calls than needed. Many small line nodes of one material should draw together in one call. The picture must be exactly what one mesh holding all their lines would give. The renderer should also report how many line nodes it drew together in the last frame.

Right now the renderer groups nodes only when they share both a geometry and a material: many opaque nodes of one geometry draw in one instanced call, and an instanced geometry draws once per material. An outline built from a node per segment breaks that grouping. Each segment is its own Geometry with its own GPU mesh, so each one gets a separate call through draw(). When uploadMesh finishes, the GPU buffers are all the renderer keeps. Nothing stays on the processor that would let those meshes be merged later.

Instancing cannot fix this, since it needs one shared mesh to repeat. Merging geometries once at upload time would not hold either, because each node's transform can change between frames. So I will keep a processor-side copy of the positions and indices, but only for meshes that are lines alone. That means every element is GL_LINES or empty, there are at most kBatchedLineVertices (64) vertices, and the mesh has no normals or texcoords. Each frame, drawLines moves those vertices into world space with the item's world transform and concatenates them, offsetting each node's indices by its base vertex. It then issues one indexed draw from its own VAO and two stream buffers. The per-vertex work is small precisely because only tiny meshes qualify, and the vertex limit keeps large meshes on their normal path. A group is batched only once a material has at least kBatchedLineNodes (8) such nodes, so a couple of stray lines keep their usual call.

The merged draw feeds vertices that are already in world space. Program state therefore has to be neutral: hasNormals off, an identity parent matrix, and instanceColors off. The attributes the buffer lacks need constant defaults: zero texcoords, and an identity for the four instance-transform rows at locations 3 to 6. An element's index range comes from its byte offset divided by the index size. I still need to check how these calls interact with transparency and draw order, and with picking, before deciding which calls may join a batch. The constructor and destructor must create and delete the new VAO and buffers. The header needs the new fields, a batchedLines_ counter exposed through lastBatchedLineNodes(), and an updated class comment.

Edge cases include empty elements in an otherwise all-lines mesh, which the upload check allows. A mesh with normals or texture coordinates never qualifies, even if it is small. The counter should count nodes drawn together, not calls.

The test builds 40 segment nodes around an ellipse, each with its own geometry and a shared constant yellow material, and each shifted by a node position so that the world transform matters. It compares them with one mesh of all 80 vertices. That mesh is above the limit, so it draws alone and reports zero batched nodes. Two red lines with separate materials act as a control that must not be batched. The test expects 40 batched nodes and three draw calls, enough lit pixels to show something was drawn, and zero pixels differing from the single-mesh image.